The options dialog has no way to say how split pieces should be named, or what to do when an output file of that name already exists. Today every piece gets a fixed name, and existing outputs are simply overwritten. Users want to set a name template and to choose how existing outputs are handled, from the same Options dialog that holds the other splitting settings. Both choices should be stored with the other options. A template that cannot name a piece must be refused before anything is saved, so that a bad setting never reaches a batch.

The options dialog is a fixed 224 by 418 client area. Its cards run from the sound reminder down to the pauses group, which sits at 16, 262 and is 104 tall. The OK and Back commands sit at y 372. The tab order is one flat list: the combo and check boxes, then m_pauses->tabOrder(), then m_command1 and m_command2. load() fills each control from the stored globals. confirm() checks the minute and second boxes and returns early on the first bad one, and only then goes on to store. The naming and existing-outputs settings need a home in this flow.

I'll build the new controls as a self-contained group, the way PauseSettingsGroup is built. It owns its own widgets and offers load(), store() and focusOrder(). That keeps the dialog's part to placing it, wiring focus, and calling it. The other route would be loose QLineEdit and QComboBox members with checks written inline in confirm(), but the pauses group already shows the pattern and this group needs its own check logic. The group goes in a card at 16, 372, 192 by 102, directly under the pauses. The client grows by 108 to 526 tall, and both commands move down to y 480 with their sizes unchanged.

In confirm(), the group's store(m_desktop) runs after the time-box checks and before the all-zero test that clears chkMC. If it returns false, confirm() returns without closing. The desktop is passed so the group can report a bad template itself, probably as a message, the way the other checks do. I still need to check that nothing the dialog stores gets written before this point, so that a refusal really leaves nothing half saved. In load(), the group loads right after m_pauses, in the same order as the controls appear on screen. The tab chain slots focusOrder() between the pauses and the commands, so Tab keeps running top to bottom. On the batch side, convertFile probably reads the naming through the source and applies it when claiming and placing pieces, but that is other work.

The tests need updating. The density test and the fixed-dialog test should expect 224 by 526, Command1 and Command2 at y 480, and grpNames inside the client rect. The tab round should go through txtName and cmbExisting after spnMinPiece and before Command1, and back again in reverse. A new test should show that a template which cannot name a piece is refused and nothing is stored. It should also show that a good template and the existing-outputs choice are saved as lines 11 and 12. The fixture must reset ExistingOutputsChoice to overwrite and clear NameTemplate, so that tests stay independent.